When no party is typed, the settlement summary query finds its headers through the date index alone. It then throws away every header of the other document kind in the range, so a long range reads far more rows than it returns. The plan should narrow by document kind and date range together. When a party is typed, the party's name and code indexes must still drive the plan.

Today the summary filter adds "drq>=" and "drq<=" bounds plus a plain "djlx=" condition. The plan test pins the no-party case to ix_djhzb_drq, which means the kind is only checked row by row after a date seek. I want that plan to seek on kind and both date bounds at once. I'll have the test look for the constraint text "(djlx=? AND drq>? AND drq<?)" rather than an index name. That pins the shape of the seek, which is what matters. This probably relies on a combined kind-and-date index, which I still need to confirm exists in the schema.

The party case is the edge to watch. There "+drq" already keeps the date index out so that ix_djhzb_khmc and ix_djhzb_khzjh lead the plan. A usable kind index could steal the plan in the same way and read every header of that kind. So the kind condition gets the same unary plus, but only when a party is set, and the comment should say so. The existing expectations for the party rows should keep passing unchanged.

Separately, Query::sortRows should stop rebuilding its rows by moving them into a new vector. Instead it should reorder the row store through a permutation, keeping the current-row remapping as it is.